When the startup files are changed by something other than the window (the command line, an editor, a package), the open window does not notice. It keeps showing stale rows, and its timer may start entries from outdated settings. The window should pick up such outside changes promptly, without polling while it sits idle.

Today MainDialog reads the list once in initialise() through refreshList(), and the timer's OnTimer() calls launcher.tick() on whatever state it already holds. Nothing tells either of them that the files changed underneath. I want kernel notifications (QFileSystemWatcher) wrapped in a small FileWatch object, so an idle window reads nothing. The watch has to be set up before refreshList(), so that no change made after the read goes unseen. In OnTimer, before tick(), I check fileWatch.pending() or the two outdated flags and call takeOutsideChanges(). That way the launcher never acts on settings the kernel has already reported as changed but the settling delay has not handed over yet.

Writers replace files by rename, so each file is watched both itself and through its folder. Several edge cases matter. A file that does not exist yet is watched through its nearest existing folder. When the system refuses a watch on one of the files or their folders, the files count as changed on every take. The window's own writes also trigger a take, but they change nothing. A list refresh may have to wait while a command's dialog is open, so I keep a listRetry timer, and refreshList() clears listOutdated. refreshKeepingSelection() should keep the user's selected row across a reload.

Tests should pin down three things: an outside rename is noticed, a change is taken before the next tick, and the selection survives the refresh.